The program can now open serial ports on the network, either as rfc2217://host:port or as tcp://host:port. When such a port fails to open, the status text has no reason to give. For a refused connection, a timeout, an unknown host or a badly written name, the user gets nothing or just a bare number. Users need a plain Japanese reason for each of these failures. On a tcp:// port, they also need to be told that line settings and DTR/RTS do nothing there.

xfunPortOpenReason turns the errno from OpenCommPort into a short Japanese suffix. Today it knows only the device cases, such as ENODEV and ENXIO. Anything else that is positive becomes "予期せぬエラー" with the number. Non-positive values give an empty string. The engine now reports network failures through the errnos ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH, ENETUNREACH and ECONNRESET. It also has its own negative kOpen... constants: kOpenHostNotFound, kOpenComPortRefused and kOpenBadAddress. I need a case for each. The negative ones matter most, because they fall into the `result <= 0` branch and would silently give an empty reason. I use the constants from SerialEngine rather than their literal values, so the two files cannot drift apart. The message for a bad address spells out both accepted forms, since a malformed name is the likely user error.

Separately, a tcp:// port carries bytes only, so line settings and DTR/RTS have no effect on it. I add xfunLineControlNote to return a note for exactly that case. It parses the name with networkPortFor and returns empty for serial devices and rfc2217 ports. Its callers, probably the status or settings UI, still need to be wired up. A test should check that each code maps to its text, that tcp:// gets the note, and that rfc2217:// and device names do not.